The account routes and the control routes each define an identical local lambda that binds a handler to the shared service state. The same wiring should live in one shared place, so every route file reads the same way and a later fix only has to be made once.

Right now addAccountRoutes builds a local bind lambda. It captures state by reference and turns a plain function pointer taking ServiceState& and ServiceRequest into a route callable. addControlRoutes carries a character-for-character copy of it. I'll put one inline helper next to the ServiceState definition. The header that defines ServiceState then has to include request_router.h so it can return RouteHandler. Both route files call that helper instead.

I could make it a template over any callable, but every handler here is a free function with exactly that signature, so a function-pointer parameter is simpler and keeps the behavior the lambdas had. The returned handler still captures state by reference, so ServiceState has to outlive the router, the same as before. The handlers' behavior doesn't change, so the existing route tests should pass unchanged. If any other route file probably has the same local lambda, it should be converted as well.